When the waiting-changes bar appears under a control that has focus, pressing Tab moves focus onto the bar. That part works. The problem comes when the waiting changes arrive and the bar goes away while it still has focus. Focus is then lost or jumps to the first control in the window. The user's place in the Tab order is gone, which is confusing for keyboard and screen-reader users. What we want: after the bar disappears, focus returns to the control that Tab came from.

The WaitingCue shows a bar whose focusable item is named "waitingChangesBar" while its "changes" count is above zero. The bar is removed once the count drops back to zero. Tab from a control above the bar lands on it. When the bar then goes away while it holds active focus, nothing in the cue says where focus should go. Qt Quick probably either leaves no active focus item or lets the window pick a default, which ends up on the first control. Either way the user loses their place.

The fix I want is in the cue itself. When the bar gains focus, it should note which item held active focus just before. When the bar is about to vanish while focused, it should hand focus back to that item with a tab reason. The item has to be held weakly, since the earlier control may be destroyed in the meantime. If that item is gone, or the bar got focus some other way, such as a click, the cue should fall back to a reasonable neighbour instead of forcing anything. I prefer this over calling nextItemInFocusChain backwards at removal time. By then the chain may already be rebuilt without the bar, and "previous" is not always where Tab came from.

The test builds a Column with two TintedButtons, "first" and "second", above a WaitingCue. It focuses "second" with a tab reason and sets changes to 1. It presses Tab with QTest::keyClick and asserts the bar has focus. Then it sets changes to 0. It checks that the bar no longer exists and that the active focus item is "second", not "first". Reading the object name from window.activeFocusItem keeps the failure messages readable. The QtTest include is needed for the key click.